The parallel-download limit lives in a process-wide setting. Every test that changes it has to restore the default by hand, or the next test silently inherits the wrong limit. The same goes for the download source and the operating-system hook, which are also global. These engine settings should belong to an engine session, so that a test or a window sets them on its own session and nothing leaks between tests or runs.

Today SetParallelDownloads writes a file-scope atomic in the transfer-slots code, clamped to at least 1, and ParallelDownloads() reads it back. A TInstallRun whose setup leaves ParallelDownloads at 0 copies that global into its slots when it is created. Because the value is shared by the whole process, the engine tests that lower the limit (the one checking that only the download limit transfers at once, and the cancel test with a limit of 1) each carry a small Restore struct whose destructor puts kDefaultParallelDownloads back. The download source and TInstallManager::SetOperatingSystem work the same global way. That is brittle: a test that forgets the restore, or two sessions in one process, end up sharing state.

I'm moving these settings onto an engine session object. The test fixture holds one as session_, and the GUI reaches its own through TInstallManager::Session(). Then the tests call session_.SetParallelDownloads, read session_.ParallelDownloads() for the thread bound, and drop the Restore guards, since a new fixture starts fresh. The free functions and the atomic go away. TInstallRun falls back to kDefaultParallelDownloads when its setup gives 0, and to a new THttpDownloadSource when no source is given. Whoever builds a run from the session must now pass the session's limit and source explicitly, and that still needs checking in the manager. The clamp to at least 1 should probably move into the session setter. The systemd test and the mirror code switch to the session's setters. Tests should pin down that a limit set on one session caps concurrent transfers and does not carry over to the next test.